Posting a retweet from the retweet form and toggling a favourite from the message detail each manage the service call in their own way. Each keeps its own busy flag and its own checks for whether the form still exists, and the retweet form also builds its own wait notice and two-second failure notice. The retweet form should behave like the other service actions: keys are refused while a post is waiting, a failure shows the usual result notice, and nothing is touched if the form goes away meanwhile. After a successful retweet the form should take focus before telling its host, because the host may close it.

Right now `reTweetBtnClick` sets `mBusy`, keeps a `QPointer` to itself and calls `postRetweet`. That helper builds a `QPopUpForm` wait notice, calls `Api::retweet` and deletes the notice. On failure, `showFailure` builds a second `QPopUpForm` with the operate-result type and calls `waitLocally` for `ResultNoticeMs`. The busy flag and the `self` checks are spread through `reTweetBtnClick`, and `MessageDetail::fovOrNotPressed` repeats the same flag and pointer pattern. Both forms share the idea "run a blocking service call with a local wait, refuse keys meanwhile, bail out if the owner died". Only the feedback differs: the retweet form shows the wait and failure notices, and the favourite toggle shows nothing.

So I'll move that into one small object that the widget owns. It is built with its owner and a feedback mode. Its `run` takes the call as a callable returning the service code, and it gives back a result that says whether the call succeeded and whether the owner is gone. `isBusy` then just asks that object, and the header's public `isBusy()` forwards to it too. I'd rather not keep `postRetweet` and `showFailure` and merely tidy them. The overlay-based notices are replacing `QPopUpForm` and `localwait` elsewhere, and a third or fourth hand-written copy of the lifetime checks is exactly where these bugs come from.

There are some details to get right. The lambda should capture a local copy of `mTweet.tweetId`, not reach into the member while the wait runs, so the call never reads from a widget that may have been deleted. If `result.ownerGone` is set I return immediately, whether the call failed or succeeded. On failure the runner has already shown the notice, so I only log and `setFocus()`. On success I update `TweetsManager`, set `mTweet.isRetweeted`, and call `setFocus()` *before* emitting `retweetSuccessed`. The host probably closes or deletes the form on that signal, so doing anything after the emit is fragile. The runner itself refuses a second `run` while busy and returns a failure with `ownerGone` false. I still keep the early `isBusy()` guard in `reTweetBtnClick`, so a refused run doesn't surface as a failed retweet with its logging and refocus.

The widget's includes drop `localwait.h`, `qpopupform.h`, `QPointer` and `<memory>`. The `app/` headers become `core/`, matching the rest of the tree. The header loses `postRetweet`, `showFailure` and `mBusy` and gains the runner member. That member is initialised after `mButtons`, with `WaitAndFailure`. `MessageDetail` moves to the same runner in `Silent` mode.

A test should pin these things down. Key presses are ignored while a retweet is waiting. A failed post leaves `isRetweeted` false, calls nothing on `TweetsManager`, emits no signal, and gives focus back. A successful post updates the manager and the tweet, and emits `retweetSuccessed` exactly once with focus already taken. Destroying the form during the wait or during the failure notice must not crash and must not touch the manager.